Two gaps in the converter. First, every conversion driver (EDF to EDF or WAV, band-power and HRV EDF, raw to EDF or WAV) still only logs "This conversion is not available yet" and returns failure, so users cannot convert anything. The raw path in particular needs real drivers that also reject a file that is not YRV raw data. Second, when an output file would replace the input file itself, the overwrite question looks the same as for any other existing file. Users should be told clearly, including when the name is spelled differently or is a link.

Today `ConversionEngine` has eight driver methods, from `convertEdfToEdf` through `convertRawToWav`. Each one calls `notAvailableYet`, which logs the `NotAvailable` text and returns false. The real drivers are arriving, at least the raw ones in their own source file and probably the others nearby. So the stubs, the helper and the `NotAvailable` string have to go from this file, or the definitions will clash. The raw drivers also need a message for input that is not a YRV raw file. I'll keep it in `ConvertText` next to the other messages.

`overwriteAllowed` collects the paths that already exist and asks `host().confirmOverwrite(existing)`. It has no idea that one of those paths might be the input. Comparing raw strings would miss a lot: the input path can carry surrounding spaces, which is why `trimmedInputPath` exists, and an output can reach the same file through "/./" or a symlink. I'll resolve both sides with `QFileInfo::canonicalFilePath`. It collapses those spellings and follows links. It also returns an empty string for a file that doesn't exist, so I have to guard against an empty input. Otherwise two unresolved paths could match by accident. I still only check paths that exist, and I set the flag if any of them resolves to the input. Nothing is blocked on this. As far as I can tell the engine reads the input before it opens any output, so replacing the input loses nothing from this conversion. The question only needs to say so.

This changes the host interface: `confirmOverwrite` takes a second bool. The null host in this file has to match, and so do the scripted host and the default host. The default host is probably where the wording changes when the flag is true. Its one-argument call in the existing test should keep working, so the parameter probably wants a default. The tests also lose `driversNotAvailableYet`, along with the `Driver` pointer-to-member alias and its metatype declaration. `QFileInfo` becomes an include in the test.

The tests should record the flag beside each question. The existing overwrite test should see false both times. A new test should use an input with padding spaces and check the plain name, a "/./" respelling and a symlink, which should all report true, plus a different existing file, which should report false. The question's path list should still contain only the existing files, never the absent one. The default host's box should appear for the flagged case too. The raw drivers get their own suite, which builds raw files and reads the EDF+ output back.